When a calibration sample is drawn, the items that the observed answers refer to come from a hand-written reader of the generated pool text. That reader skips a fixed number of leading rows, splits lines on CRLF only, and pulls the identifier and collection out of fixed columns. It can drift from how the real pool loader reads the same text. The wanted outcome is that calibration sees exactly the items, identifiers and collections that the engine itself would load from that pool, for the configured number of groups.

Today `poolItems` walks the pool string by hand. It looks for "\r\n" line ends and assumes the header, the calibration row and the priors row take up the first three lines. For every later non-empty line it splits the fields with `csvFields` and keeps `fields[0]` as the identifier. It parses `fields[1]` with `from_chars` into a collection that defaults to 1. Nothing checks that the parse works or that the row has at least two fields. That is a second, informal parser for a format the engine already knows how to read, so any change in pool layout, line endings or column meaning quietly gives calibration the wrong item list.

I'd rather have the pool read by `parsePool`, the loader the engine already uses, and then copy `itemId` and `itemCollection` for each of `itemCount` items. The loader needs `RunSettings`, and group count probably affects how the pool parses, so `poolItems` takes the group count and sets `settings.groupCount`. Other settings keep their defaults, which I should confirm are right for reading a generated pool. The only caller, `calibrationSample`, passes `options.groups`. The label "generated pool" gives the loader a source name for its messages. If the text is malformed, the loader's own error handling now applies in place of silent garbage; I need to check whether `parsePool` throws or reports, since `poolItems` still returns a plain vector. With the hand parser gone, the `<charconv>` and `csv_fields.h` includes can go.

A test should generate a pool with several collections and more than one group. It should draw a calibration sample and check that the observed items match the loaded pool's identifiers and collections, in the same order.